Several test files define small file-local helpers with very generic names: a function that runs tshark over an exported capture and returns its field output, one that describes a read GSD device, and one that renders the time columns of a line. Names like these say little about what the helper returns, and they are likely to collide or confuse as more test sources are compiled or read together. Each helper should get a name that states what it produces. Test behaviour and every expectation must stay exactly the same.

The helper in this test file is called Tshark. It builds a shell command that runs tshark with the project's Lua dissector loaded as ZELMOT_PCAP_LUA, reads the given file, appends the caller's arguments, sends stderr to /dev/null, and returns only the command's Output. Every caller passes "-T fields" with one or more "-e" options and sometimes a "-Y" display filter. So the helper's actual job is to return tshark's field output for a capture. The bare name Tshark hides this and reads like a name for the program itself.

Why change it now? The sibling test files have the same problem: Describe for the GSD device summary and Columns for the time part of a line. These are short, generic names in file scope, and at least Columns sits in an anonymous namespace. If test sources are ever combined, for example in a unity build, or just read next to each other, such names can clash or mislead. I can't tell from here whether a collision has already happened, so I'll treat this as a naming cleanup that makes each helper say what it returns. I'm renaming the tshark helper to TsharkFields, which matches how it is always called. The other two become DescribeDevice and TimeColumns.

I considered a smaller step: wrapping the helpers in a named namespace, or marking them static, and keeping the names. That would deal with linkage, but not with readability or with clashes inside a single combined translation unit. Renaming covers both. It costs nothing at runtime, and since the helpers are file-local, no other file depends on the old names. I'm also keeping the signature and body exactly as they are. The function still takes the file and an argument string, and it still returns raw Output, so the comparisons, including the exact string "2\n4\n5\n6\n", mean the same as before.

There are eight call sites in this file. In the dissector test they fetch expert messages, frame numbers filtered by pbfdl.sa, status letters, and function names. The time-epoch lambda uses one. The bad checksum and malformed frame test uses two. The findings test filters on frame.comment. Several calls span more than one line, with continuation strings lined up under the opening parenthesis. The longer name moves that parenthesis, so the continuation lines will look out of alignment until a formatter reflows them. That is cosmetic only, but I'll watch for it. In the GSD test, a comment in the TextCase struct refers to Describe by name, so it has to be updated along with the definition and the one call there. In the time-columns file, every EXPECT_EQ that calls Columns gets the new name.

On edge cases: nothing about quoting changes. ShellQuote is still applied to the script path and the file, and the arguments are still passed raw, so the filter expressions in single quotes keep working. The early skip when tshark is missing is untouched. The sizes checked by the ASSERT_GT guards are untouched too.

No new test is needed. The proof is that every existing test compiles and passes with the same expectations. If a combined or unity build configuration exists, I should build that as well, since avoiding clashes there is probably the practical payoff. I should also search the other test sources for any remaining helper named Tshark, Describe or Columns, to confirm none is left behind and that the new names don't collide with anything else.